Several benchmark sources each define their own private millisecond-timing helper, and these copies are identical to one another. A shared timing helper already exists in the bench namespace, and one benchmark already uses it. The merge benchmark should use that shared helper so that every benchmark times its work the same way and the code stays in one place.

The merge benchmark has its own MillisecondsSince in an anonymous namespace. It turns the steady_clock time between a start point and now into double milliseconds. TimedMerge calls it twice from a single start: once after the source store loads, to fill LoadMs, and once after ImportFrom, to fill TotalMs. The recurring benchmark carries the same copy, while the window benchmark already calls MsSince. So the shared bench::MsSince probably does exactly the same conversion.

I am dropping the local function and adding a using-declaration for bench::MsSince, which keeps call sites short. I prefer this to renaming the local copy, which would still leave duplicates behind. I need to check that the header declaring bench::MsSince is included here and that it takes a steady_clock time_point. Both timings still measure from the same start, so LoadMs should never be greater than TotalMs. A quick run should confirm the merge counts and timings are still reported as before.